The entity classes declared in this header name their private data members with a bare "m" prefix (mPosition, mNormal, mThickness and so on). Other parts of the library already use an "m_" prefix for members, so the code reads inconsistently and it is easy to mix up members with parameters and accessors that also begin with "m", such as mSize. I want the private data members of these entity, vertex, polyline and mesh classes to follow the same underscore-prefixed convention as the rest of the codebase. Public method names and behaviour must not change.

Every class in this header stores its state in private members spelled with a plain "m" prefix. That covers AcDbPoint, AcDbLine, the face and solid classes, the four vertex classes, the face record, the 2D and 3D polylines, AcDbPolygonMesh, the polyface mesh, AcDbCircle, AcDbArc, AcDbText, the attribute class and AcDbBlockReference. The inline accessors return these members directly, and the implementation files assign to them. The implementation files that go with this header, including the mesh and vertex sources and the ray and xline code nearby, are moving to the "m_" style. So this header is the odd one out. The worst spot is AcDbPolygonMesh. There, mSize() is a public accessor, mSize is a constructor parameter, and mM and mN are the members holding the values. At a glance those names are too close together.

The change is a mechanical rename of data members. mPosition becomes m_position, mMClosed becomes m_mClosed, and mNumVertices becomes m_numVertices. For the mesh dimensions I keep the capital letter, so mM becomes m_M and mN becomes m_N. A lowercase m_m would look too much like the mSize() accessor. I leave mpVertices alone in every class that has it, since the pointer prefix is its own pattern and this pass does not touch it. I also rename no public methods. mSize(), nSize(), isMClosed() and every setter keep their exact names, because callers use them.

The rename does catch one name that is not a member. The AcDbPolygonMesh constructor's mClosed parameter becomes m_closed, in both the declaration and the definition in the mesh source. A parameter name has no effect on callers, so nothing breaks. Still, a parameter named like a member is confusing, and mClosed only looked like a member because of the prefix. I should check whether that parameter should really read like its sibling nClosed, rather than keep a member-style name.

Because the members are private, the impact reaches only code that touches them. That means the constructors, copy constructors, setters, transformBy and getGeomExtents implementations in the matching source files. It also includes the MESH_FLAG macro, whose invocations pass member names. AcDbObjectAccess is declared a friend of the polyface mesh, so it may read m_numVertices directly, and I need to check it and update it. The same goes for any other friend or test helper that reaches into these classes. The vertex owner's mItems is becoming m_items, so every use of mpVertices->mItems has to follow.

For edge cases, the risk is a partial rename that still compiles but binds to the wrong name. Constructor parameters are the main place where that can happen, such as the radius, thickness or normal arguments. A leftover parameter shadowing, or an initializer list that quietly initialises from the wrong source, would build with no error. Initializer lists also have to keep the declaration order, or the compiler will warn about reordering. Since I do not reorder any members, the order should stay as it is.

Behaviour must stay exactly the same, so the build itself is the first check. The existing tests should pass unchanged. On top of that, I want a test that builds each entity with non-default values, including a polygon mesh with both closed flags and non-trivial sizes. The test should then call clone() and compare every accessor between the original and the copy. It should also check that the setters round-trip, and that appending to a mesh stops at m_M times m_N vertices. That pins down the rewritten copy constructors and initializer lists, which are the places a rename could go wrong without a compile error.